The German words for each support and load choice are written out twice: once in the script description and once in the dialogs' value labels. The two lists can drift apart. There should be one shared wording that both places use, so the same choice always reads the same way.

Today the description code has a private choiceWords switch that maps every Choice to its German words, such as "gelenkiges Lager", "Einspannung", "Kraft" and "Gelenk". Separately, valueName repeats the four load words in its own switch and falls back to "m or J" for masses and "c" otherwise. Adding or renaming a choice means editing both places, and nothing keeps them in step. I want one public choiceName next to valueProblem in the action code, declared in the header with a short comment, returning "" for noChoice. The description then calls it in place of its local copy, and valueName can ask whether the kind is pointLoad and use choiceName there.

That last step changes the test from the choice to the kind. This is probably equivalent, since load choices should only occur on point loads, but I should check that. A test should check each choice's words, noChoice giving "", and valueName for point loads, masses and springs.